Reading the addon's saved-variables file converts the whole `KorvelSync` table to JSON, however large it is. A damaged or hostile file can therefore produce a huge snapshot record, with thousands of quests or a question many megabytes long. The addon never sends more than a fixed amount: a question of at most 240 characters, up to 25 quests with up to 6 objectives each, up to 15 pickups, and up to 8 plan steps. Anything beyond that should be dropped while reading, before it is ever converted. Field names should match in any letter case, just as the decoders accept them.

Today `LuaToJson` walks the whole value. Every string goes through `ToValidUtf8` in full, every list item is pushed, and every map member is converted. `ReadSnapshot` then hands the result to the decoders. Size is never checked, so the cost and the size of the record follow whatever the file holds. Trimming the JSON afterwards would still pay for converting everything, so the cut has to happen inside the conversion.

I'll give `LuaToJson` a limit argument that describes the shape: a cap on entries, a cap on characters, and a table of per-key limits for the members one level down. For maps, I look up each member's converted key with `json::KeyEqualFold`, because the decoders take any letter case. That means "LIST" and "List" are each limited separately. A key with no entry gets an empty limit, which means no limit, so limits never leak to keys that are not named. A list passes its per-key table to each element, with no entry or character cap of its own. That lets "quests" cap the count while each quest's "objectives" is also capped. Entries are kept in the order `items()` or `members()` yields them, and the counter breaks as soon as it reaches the cap, so a cap of 0 gives an empty container.

Strings under a character cap need care. A bad byte becomes one replacement character, and a valid character is at most 4 bytes. So when the string is long, I first slice it to `max_chars * 4` bytes, then convert, then walk `decode_rune` to keep exactly `max_chars` characters. A multi-byte character split by that slice turns into replacement characters that fall past the kept prefix, so they are dropped. A number sitting where a string was limited passes through unchanged.

`ReadSnapshot` needs the limit tables for question, quests with objectives, pickups, and plan with steps. The tests should pin down:
- truncation of lists and maps;
- case-insensitive key matching;
- unnamed keys left whole;
- limits reaching through nested lists;
- a same-named key at the wrong depth left untouched;
- multi-byte and invalid-byte character counting;
- caps of 0 on the top-level value.